When the CLI lints the scripts a server loads (no files given, only --dic), everything happens in sequence. First the dictionaries load, then the server's script lists are read, then what the command needs from the server is gathered, and only then does linting start. The server-side work does not depend on the name tables, so it could go on while they load. That wait adds needless time to every whole-server run. Start-up should overlap the two. Errors such as a missing db/ folder should still be reported as before, after the dictionaries have loaded.

Today RunOverServerScripts does everything in one call. It checks IsServerRoot, reads ScriptsTheServerLoads, builds a CallScope, calls StartCall and runs the files. The CLI only calls it after LoadDictionaries returns. I want to split it into two steps. A ServerRun object does the root check, reads the lists and starts the call, and it keeps the notes, the scope and the CommandCall. Its Run method reports the notes, runs the files and returns the tally. RunOverServerScripts stays as a thin wrapper for front ends whose tables are already loaded.

Splitting brings lifetime problems. LintScope holds references to the root and the file list, and those must now outlive the constructor. So LintScope becomes owning, and StartLinter takes it by value. StartLinter can then read the server's knowledge on its own threads through a future. The linter takes that result on the first Lint or LintFiles call. The tables must not be read before Run. LintDictionary currently builds its item-text index in its constructor, so that has to become lazy, guarded by call_once. The CLI creates a ServerScriptsRun before LoadDictionaries. It catches a CommandError from the constructor and keeps it, so the message is printed only at Run, once the dictionaries have loaded and no earlier. If LoadDictionaries fails, that run is simply dropped. ScriptLists.h moves into the header because the class keeps ScriptListNote as a member.

Tests should pin down several things. Output and exit status must match the old single call, and list notes must still come first. A non-server root must give the same error text. Run is meant to be called only once. I also need to check that nothing in StartCall or the linter setup touches the tables before Run, since they are still empty then.